Backups and calendar exports misbehave now that a reopened store keeps only the newest finished chores in memory. The "Backed up N chores" message counts only what is loaded, not what was written. A calendar export from a store whose chores cannot be read from disk can still write a file, with no sign of failure. Both messages should reflect what actually happened, and a failed read should write nothing and report a clear error.

Today exportTo builds its success message from store->chores().size(). That was fine while the store held every chore in memory. Now opening keeps only the active chores and the newest finished ones, so the list in memory can be much shorter than the file. The backup itself still has to hold every chore, which means ChoreBackup::encode reads the whole file. The count I report therefore has to come from encode, so I pass it an int pointer. That is the same shape CalendarExport::encode already uses for its event count.

For the calendar, reading from the store can now fail. If the file is damaged among old finished chores, the whole-file read hits it. So CalendarExport::encode should return std::optional<QByteArray>, and exportCalendar should refuse to write when it gets nothing back, saying the chores could not be read. Returning empty bytes would not do, because that silently writes a blank calendar. Tests should check three things: a backup of a reopened large store decodes to every chore, the calendar export of that store still succeeds with the right event count, and encode reports an error on a store damaged among its old finished chores.